Today a file receiver opens and truncates its target before it has even connected, and it believes whatever size the sender's stream announces. It cannot tell "create new" from "replace" from "continue", and it cannot refuse links. The receiver should check the announced size against the offered size, refuse any mismatch, and open the target only then, in the way the user chose. Without that, a stray or lying peer can clobber files the user never agreed to.

At present the shared transfer info carries, besides the notify window and the cancel flag, a path, peer address, port and nStartOffset. The receiver opens the target before it connects: an offset of 0 truncates, and a positive one keeps a prefix. So the file is touched before we know what the sender will stream. The info has nowhere to record the offered size or the way the user chose to open the target. I'll add nFileSize, a TargetUse (Replace by default), and TargetLinks (Follow by default) beside nStartOffset. nStartOffset then only matters for TargetUse::Continue. I'd rather have an explicit enum than keep encoding the mode in the sign of the offset. Otherwise CreateNew and refusing links can't be expressed at all.

Callers have to fill these in. The receive flow sets nFileSize from the offer and sets Continue when the offset is positive. The sending side also reads strPeerAddress now, so that only a connection from the receiver's dotted address (not 0.0.0.0) is taken. Its comment needs updating to say so. Tests should pin down four things: a stream that announces a size other than the offer is refused and leaves the target untouched, Continue keeps at most the offset's worth of bytes, CreateNew fails on an existing file, and a sender drops connections from other addresses.